The shared table of packed files that every image plugin is checked against gets its expected pictures from the core's own host conversion function. That function therefore cannot be tested against the same table without checking itself. The saving cases also record only whether a picture is accepted, not why one is refused. They also leave out the size edges.

I want each file's expected answer to come straight from the viewer, meaning what info reports and the pixels extract --png writes. Saving refusals should carry the exact words qel pack gives. There should be cases for an empty picture and for a picture just over the size limit.

Today `pluginCases()` fills each case's `expected` by calling `hostPictureFromBytes` on the hostile bytes. A header comment says this is checked against the viewer in a separate test. This works for the plugins, but the table cannot also judge the core's host functions, because they would be graded by their own output. `SaveCase` also carries only a `bool accepted`. A plugin or host function could refuse with the wrong words, or accept something it should refuse for another reason, and the shared cases would not notice.

I'll build the expectation from the decoding path the viewer uses. I decode with `decodePackedBytes` into a `Raster`, sending the diagnostics to an `std::ostream` with a null buffer so nothing is printed. On success the expected picture is the raster's width, height and `pictureRgba(sprite, KeyPixel::keepColour)` with an empty refusal. On any outcome other than `DecodeOutcome::success` it is an empty picture whose refusal is `describeOutcome(result)`. This matches the viewer's words and pixels without passing through the function under test. That needs the `Picture.h`, `Raster.h`, `PackedFile.h` and `<ostream>` includes.

Hosts don't pass refusal words on in the same form. Qt only gives a null image, and GdkPixbuf wraps the message in its own prefix. So I'll add `samePicture`, which compares width, height, RGBA bytes and whether each side is ok, and ignores the words. Each host test can then check the words in whatever form that host uses. For GdkPixbuf that means a suffix check against "Cannot show this packed picture: " plus the refusal, skipped for the empty file because GdkPixbuf refuses it before any loader is asked. A pixbuf without alpha should produce no pixels, so it fails the comparison instead of being read with the wrong stride.

`SaveCase` becomes a struct with a `refusal` string, empty for acceptance. The partly-transparent and 27x27 cases get their exact messages. I'm adding "a tall line" at 1x665, whose BMP would be 2049 bytes, one over 2048, to pin the boundary. I'm also adding zero width and negative height, both refused with "has no pixels". `ok()` probably keys on the refusal being empty, so the constructed refusals must be non-empty whenever the outcome fails. I still need to check that `describeOutcome` never returns an empty string.

Every consumer of `SaveCase` that read `accepted` has to switch to testing `refusal`. The Qt test now converts the read image to RGBA8888, builds a `HostPicture`, and expects `reader.size()` to be an empty `QSize` for refusals. Its content-detection cases now use a PNG saved from `rgbaPicture` and the sound BMP from `soundBmp("sprite24")`. The tests should pin three things: identical pixels or a refusal for every hostile file, the exact refusal words per host, and save acceptance and refusal text for every size edge, including negative dimensions, which must not reach any pixel arithmetic.